Several test sources do not follow the project's formatting style. Using-declarations are out of order, trailing comments have uneven spacing before the `//`, and some calls and assertions run well past the line-length limit. Long brace-initialised test data is also laid out differently from file to file. I want these tests to read as though the formatter had written them, so that later edits produce small, focused diffs and nobody has to reflow lines by hand. This is purely cosmetic: every test must check exactly the same things as before.

Today the towary print test starts with `using jadl::Table;` ahead of `using jadl::forms;`. That is not the case-insensitive order the formatter uses, which puts `forms` first. The `sign` member of `Line` and the comment on B's out-of-period line both put three spaces before `//`, but the style wants one. In `copyTableHoldsTheVisibleLines`, the `addLines` call hangs six rows of test data off the opening parenthesis, so the block is pushed far to the right. The `QCOMPARE` of `rows[0].mid(0, 5)` against a five-element `QStringList` sits on a single line that is clearly longer than the rest of the file.

There is no functional problem here, only drift from the house style. The sibling test files show the same pattern: unsorted using-lists, three-space trailing comments, and overlong `QTest::newRow` chains and SQL strings. They all need the same treatment so the test tree ends up consistent. Running the formatter over the file is the way to do it. Hand-reflowing only the lines I happen to notice would leave the file one formatter pass away from another noisy diff. For the same reason I do not want to pick my own wrap points. After this, `addLines` takes the data directory on one line and the initializer list on the next, indented under the call. The long `QCOMPARE` breaks after its first argument, and the string list continues on an aligned line.

The main risk is changing meaning by accident, so I need to compare the test data carefully. Each `Line` initializer must keep its supplier, date, net value, optional sign and invoice flag in the same order. The `std::nullopt` entry and the `QDate(2026, 1, 5)` entry must stay where they are, because the later assertions depend on four of the six lines being visible and on their order. The extra parentheses around the `QStringList` inside `QCOMPARE` have to survive the reflow, because without them the macro would see the list's commas as extra arguments. The non-ASCII literals such as "Równa", "Niższa" and "Wyższa" must come through byte for byte. Reordering the two using-declarations is harmless, since they only bring names into scope.

The other test files get the same mechanical pass. That covers the removal test's cut-off table and its `_data` rows, the month list and SQL strings in the towary test, and the command-sheet rows. None of them should change in substance. I will also check that nothing there depends on line numbers, for example a `QFAIL` message or a location printed in the output, because the reflow shifts lines.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. `copyTableHoldsTheVisibleLines` should still expect four rows with the same first-row cells. `valueReportListsSuppliersWithPurchases` should still build its forty generated lines plus B's out-of-period line. A formatter dry run over these files should then report nothing left to change.